Saving a project should follow a symbolic link and update the file it points to. Today, saving through a link leaves a plain file where the link was, so the link is broken and the real project file keeps its old contents. A save should also refuse to replace anything other than a regular file the user may write. A read-only project must not be silently overwritten just because its folder is writable. The existing guarantees must hold: a failed save leaves any existing file byte for byte as it was, and the error stays "Can`t create file " + path.

SaveProject currently does its own atomic write. It opens an exclusive temporary file named after the path plus ".tmp" and a counter. It copies the mode of any existing regular file, writes and fsyncs the text, then renames the temporary file over the path and fsyncs the folder. The rename is the problem. It acts on the name it is given, so a symbolic link at that path is replaced by a regular file. The temporary file also ends up next to the link instead of next to the real target. And since only the folder's permissions govern rename, a file the user could not open for writing still gets replaced. The stat before fchmod follows the link, but that only picks up permissions and decides nothing else.

I'd rather not add link resolution and permission checks to this copy. The logic in WriteAll, FolderOf and CreateTemporary is generic. It belongs in one shared routine that other writers can use, so I'm moving it behind ReplaceFile in platform/atomic_file.h. SaveProject then becomes a single call that throws ThrowCreate(path) unless the outcome is ReplaceOutcome::Replaced. Any other outcome, probably covering refusal and I/O failure, is treated as a failure to create the file. The header comment on SaveProject changes to describe the new rules.

Some edge cases need checking. The old guard against an empty path or a trailing slash goes away from SaveProject, so I need to confirm ReplaceFile rejects those too. Permission preservation for an existing file, the fsync of the data, and the best-effort folder fsync also need to carry over. Once the helpers leave the anonymous namespace, I have to see whether kFolderFlags and the unistd, fcntl and stat includes are still used elsewhere in this file. I also need to decide whether a dangling link or a link chain counts as a refusal.

In the tests, the file-size-limit setup, which saves and restores RLIMIT_FSIZE and ignores SIGXFSZ, is worth moving into a scoped helper in the shared test folder, since the atomic-file tests will need it too. The partial-write test should still pin the exact message and the unchanged old bytes. New cases should cover saving through a symbolic link, where the link survives and the target changes. They should also cover refusal over a read-only file and over a non-regular path.